The second-keying test derives the "Sheet verified" status line it expects from the slip count, using the same singular/plural logic as the code under test. A wording or pluralisation bug would then pass unnoticed. Each slip case should state its expected status line word for word, so the test checks the exact message a user sees once the sheet is stored.

Today the parameterised SecondKeyingTest builds its expectation at run time. It starts with "status Sheet verified: ", adds std::to_string(slips), then picks " answer differed" when slips is 1 and " answers differed" otherwise, and ends with " from the first keying.". That mirrors the production formatting almost exactly, so a mistake in the pluralisation rule or the sentence could be copied into the test and still pass. The earlier message field already holds the full literal text of the warning for each case. The status line should work the same way.

I'll add a verified field to SlipCase holding the full status text after "status ", and compare against "status " plus that field. The None case expects "0 answers differed", which pins down that zero takes the plural. One expects "1 answer differed" and Three expects "3 answers differed". The checks of history() against Stored and of the active form being PrintBasicReports do not change. Since the struct gains a trailing member, all three aggregate initialisers must supply it, or it would silently be nullptr and crash when concatenated. The fit test elsewhere is being rewritten the same way, as literal expected values instead of a computed formula.